The logged copy of a command line has to hide certain fields. Today the only way to break text into fields is to get copied strings back, which loses where each field sits in the original. Masking in place needs each field's position in the text, found with exactly the same rules the existing split uses.

At present `split` walks `text` with `find_first_not_of` and `find_first_of` over `separators` and builds a `std::wstring` for every field. Runs of separators fold into one, and it never produces an empty field. The positions it finds are dropped as soon as the substring is copied. To mask fields in the logged copy I need those positions. Writing a second tokenizer would let the two drift apart on edge cases such as leading or trailing separators. So I'm moving the scan into `splitOffsets`, which takes a `std::wstring_view` and returns [start, end) pairs, and rewriting `split` as a thin loop that copies `text` from `start` for `end - start` characters.

The one subtle case is the last field. There, `find_first_of` returns npos, so I clamp `end` to `text.size()` with `std::min`. That keeps every pair a real offset and lets `position = end` stop the loop. The header also needs `<utility>` and the declaration.

Tests should check that `split` returns exactly the same fields as before. They should also check that the offsets cover leading and trailing separators, repeated separators, text made only of separators (no fields), and a final field that runs to the end of the text.